The SYLK writer stages its work file in a randomly named folder inside the system's shared temporary folder. In a shared place like that, a name, or the folder holding it, may belong to another user. The work file should instead live in a scratch folder that belongs to the user alone, not in the system's temporary folder. That folder should go away when the work file is removed, and the same should hold for the other exports and for mail.

Right now TSylkWriter holds a QTemporaryDir that it builds from QDir::tempPath() with a "vimek-sylk-XXXXXX" template, and it opens the ".$$$" work file inside it. When the folder is not valid, the constructor reports a fixed EACCES. RemoveWorkFile only deletes the file, so any empty folder is left until the member is destroyed. The spill file, the preview scratch and the MAPI HTML body all follow the same QTemporaryDir-in-/tmp pattern. So instead of fixing SYLK alone, I give all of them one shared type, TPrivateTemporaryFolder, which creates its folders under a private root belonging to the user.

For SYLK, the member becomes that type, built from the prefix "vimek-sylk". FilePath and IsValid replace the Qt calls. The constructor reports the folder's real Error() rather than the guessed EACCES, and RemoveWorkFile calls Discard, so the work file and its folder go together. The header comment also needs rewording. The RTF test can no longer point TMPDIR somewhere else. It should take the listing of Root before the export and check that the listing is unchanged afterwards.